In the prompts editor, switching the appearance (light/dark, or any change of the system palette) leaves the button pictograms in the suggestion row drawn in the old colours until something else refreshes them, so they can become hard to see. The layout also misbehaves when space is tight or plentiful. The suggestions header, the selection header above the list and the prompt line rows stretch vertically instead of keeping their natural height. The error caption in the suggestion row does not sit centred against the controls beside it. All of this should look right in both appearances and at any window size.

The suggestion row's buttons get their pictograms at the time they are built or refreshed, in the colours of the current appearance. Nothing in the editor reacts when the palette changes, so after a theme switch the icons keep the previous colours. The editor already has refreshSuggestRow, which probably redraws that row's state and icons. I will override changeEvent in the editor, declare it protected in the header, and call refreshSuggestRow on both PaletteChange and ApplicationPaletteChange. I guard on m_suggestButton so an event that arrives before build has created the row does nothing. The base QWidget::changeEvent still runs. Hooking the editor's own changeEvent keeps the fix local. An application-wide palette listener would also work, but it would have to know about every editor instance.

The header widget inside m_suggestionsBox and the HeaderBand over the list use default size policies, so their layouts can hand them extra vertical space. Giving both a Preferred-by-Fixed policy keeps them at their content height. PromptLineRow needs the same treatment in its own constructor, so each line row stays one row tall when the list has room to spare. The m_error TextBlock can wrap to two lines, and it is added with stretch 1. Adding Qt::AlignVCenter keeps it centred next to the tag filter and buttons, rather than filling the row's height.

To test, I would send a PaletteChange to a built editor and check that refreshSuggestRow runs, or that the icons change. I would also confirm that the event is harmless before build, and that row and header heights stay fixed when the editor is made much taller.